Every time an editor opens, its toolbars build their icons again from the image files. This includes drawing a faint disabled form of each button picture. Each fresh icon leaves its pictures in the pixmap cache, so opening editors repeatedly keeps growing memory and repeats rendering work. Each picture should be drawn once per size for the whole run and reused by every editor and bar.

Today iconWithDimmedDisabledForm builds a fresh QIcon from the path. It pulls pixmaps at the requested size and at twice that size for dense screens, draws a dimmed copy at disabledIconOpacity, and adds both as Normal and Disabled pixmaps to a new QIcon. Nothing is kept between calls. Since each editor builds its bars afresh, every call produces new pixmaps that sit in the pixmap cache under new keys. Elsewhere in the code, QIcon is constructed directly from resource paths in the same way.

I plan to rename the drawing routine to drawIconWithDimmedDisabledForm and have it read its source through the shared icon helper. I will then put a memoizing wrapper under the old name, so callers stay unchanged. The wrapper keeps a function-local static QHash, allocated with new and never freed so it outlives shutdown ordering. It is keyed by path plus width and height, because the same picture at another size needs its own drawing. The other call sites that construct QIcon from a path also need to go through the shared helper. A test should check that two calls with the same path and size return icons sharing a cache key, and that a different size yields a distinct icon.